Every engine device (the RTF, HTML and text devices) repeats the same poppler answers and the same matrix bookkeeping for images, so they can drift apart. The RTF device also fills page flags, element kinds, charset, style bits and direction with bare numbers. Wanted: the shared device behaviour lives in one place, and the RTF output is built from named RTF model values, with unchanged output.

Right now RtfOutputDev, like the HTML device and the text device, overrides upsideDown, useDrawChar, interpretType3Chars and needNonText to answer true, true, false, true. The RTF and HTML devices each keep their own DeviceImageState and their own updateCTM, which only stores the 2×2 matrix part in imageState.lastCtmUpdate. Since every engine device derives from velquin::OutputDev, the base class is the natural home for these answers, for updateCTM and for a protected imageState. Each device then drops its copies. The header will no longer declare updateCTM, and the .cpp loses its definition. The RtfOutputDev constructor still sets imageState.imageFolder, and that now reaches the inherited member.

In the .cpp, beginRun writes y, charset 256, face name, size, flags and color onto the run one by one. addChar probably writes the same fields onto each RtfChar. I'll add a small copyStyle template, declared static in the class, that does both, so the two can't disagree. Bare numbers become named values from the RTF model: the page flags 0x402 become RTF_LAYOUT_ONE_CELL_TABLES | RTF_ABSOLUTE_FRAMES. Likewise 1 and 2 for element kinds become RTF_TEXT_BLOCK and the picture kind, and 256 becomes RTF_CHARSET_UNICODE. Bold and italic use RTF_BOLD and RTF_ITALIC, and direction 0 becomes RTF_DIRECTION_LRTB. I still need to confirm that these names carry exactly the old values. A test should export a page with bold and italic text and an image, then check the page flags, the charset, the style bits and the image orientation against output from before the change.